Two test files each carry their own identical copy of a helper that makes seeded, incompressible random bytes. The duplicates can drift apart, and new tests would have to copy it a third time. The helper should live once in the shared test support, used by both.

Today this test file defines random_bytes in its anonymous namespace. It seeds a std::mt19937 with the given seed and fills a string of the requested size, one byte per generator call masked to 0xff. Another test file holds a byte-for-byte copy. Both include <random> only for this helper. The shared test support already offers write_file, read_file, TempDir and other helpers under tarn::test. So the natural home is there, with a declaration in the shared header next to read_file and a short comment saying the bytes do not compress and repeat for the same seed.

I move the body unchanged so existing seeds give the same data and no expectations shift. Both test files drop their copies and their <random> include, and pull the helper in with a using declaration, just as they already do for PrintTo. The support source must include <random> itself; that still needs a check. No new test is needed. The existing worker-thread packing tests and the other file's tests should pass exactly as before.